Every ended training run is supposed to be kept in an SQLite record so progress can be measured across runs. Today there is only the shape of a run in memory: nothing opens that file, stores a run or reads the runs back. The trainer needs a lasting record that it can write at the end of each run and read for a progress view and a command-line summary. The record must survive program upgrades, a damaged file and two trainers ending runs at the same time, without ever crashing or silently losing what was already stored.

The header already describes a run as the record keeps it: SkillRun with its trades, forecasts and an operator== default, plus the RunEnd enum and RunEndName, which turns an end into "closed", "retrained", "finished" or "failed". The top comment says where the database lives. What is missing is the database itself. Writing ends as text means reading them back needs the reverse mapping, so I am adding RunEndOfName, which returns none for any other string rather than guessing. Callers also need one place that computes the path from the history folder, so the CLI, the desk's progress dialog and the trainer all agree on the file beside ".../tarvello/history/".

For the record I am adding a class, CSkillRecord, that owns a sqlite3 handle. I forward-declare sqlite3 so this header does not pull in SQLite's. The class cannot be copied, because it owns the connection. Errors are reported as false or none, with the reason in Error(), instead of as exceptions. The GUI and the CLI both just want to show a message, and the CLI skill command already relies on Error() and Notice() for its messages and on SetAside() to choose its exit code. The schema is numbered with PRAGMA user_version, and kSchemaVersion is 2. Open migrates one transaction per step, so a file left by an older build keeps its rows. Writers take the lock at the start of their transaction and wait several seconds for another process, so two trainers ending runs together both succeed rather than one getting a busy error partway through.

The edge cases follow from that design. A file that is not a database, fails its integrity check, or has a schema that cannot be read is moved aside under a fresh name and is never overwritten. Notice() and SetAside() report this, so the user learns the old file still exists. A file whose version is newer than this program's opens read-only, so an older build does not damage a newer record. In that case AddRun must fail cleanly. Open also creates a missing folder. The header uses std::optional, so I still need to check that it is included.

Tests should pin down:
- a round trip of AddRun and Runs that compares equal through operator== and keeps insertion order;
- RunEndOfName on each name and on an unknown one;
- migration of an older-version file with its rows intact;
- a garbage file being set aside with a notice and a fresh record started;
- a newer-version file opening read-only and refusing writes;
- the path helper.